On Linux, where the program runs the game server itself, the server page can only show the log and the status and offer stop and restart. A crashed server stays down until someone notices. There is also no way to type a console command to the running server. I want an option to start the server again after a crash, with a limit so a server that keeps crashing is not restarted forever. I also want a console line on the server page that sends commands to the running server, so a host can manage it without leaving the window.

Today the window's server watch holds its own state: the running server, a query timer, a stop under way, and a flag for a start after the stop. StartServerNow, BeginServerStop and ServerEnded hand-code the start, stop and restart logic. The command-line "start" resolves the engine from PATH on its own. With two copies of that logic, adding crash restart means writing it twice. So I am moving both the window and the CLI onto a shared server supervisor. The window feeds its events into ShowServerEvents, which shows log lines, status, a failed start and a crash. ServerStartWords builds the engine words from the composed line, and it throws if no map is selected, so that check runs before anything starts. btnStartClick then covers three cases. While the server is stopping, it calls Restart. When nothing runs, it calls Start. When a server runs, it asks the user before restarting.

The crash option is a new cCrashRestart checkbox on the advanced page. It is shown only where the engine starts itself, and it is passed in the watcher options next to StopGrace. Its tooltip promises a growing pause and no restart after 5 crashes in 10 minutes, so the supervisor must implement exactly that. The console is a cConsole line edit that sends rcon with the stored password when Enter is pressed. Both widgets join the tab order. Tests should pin down the crash-restart limit and backoff, a restart requested during a stop, and a start refused when no map is selected.